The declaration and definition of CompileEffectSource, one of its internal CompileShader calls, and two test calls are wrapped differently from how the project's formatter wraps them at its line limit. The next formatting pass, or a formatting check, would flag them. These spots should match the formatter's output so the check passes and later changes show only real edits.

CompileEffectSource breaks its parameters after `macros`, which leaves room on the first line that the formatter would fill. The header declaration wraps the same way. Inside the pass loop, the pixel-shader CompileShader call breaks before `samplerOrder` when that argument fits on the first line. The two failure tests, BrokenShaderGivesTheCompilersMessage and MissingEntryPointFails, wrap their EXPECT_FALSE arguments in a style the formatter would redo. Each spot is probably wrapped to an older or narrower setting, so rerunning the formatter would rewrap them and add noise to unrelated work.

I will rewrap these spots by hand to match the formatter: pack arguments up to the limit, then align the rest with the open paren. The alternative is to reformat every file, but that is a bigger sweep than this needs. Nothing in the behaviour changes, including tokens, argument order, and the early `return false`, so there is no new test. The existing shader translator tests should still pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.